When the control fails to load its definition files at start-up, the message only says what kind of failure it was: a missing text table, an old fixed-screen version, a damaged file. It never says which file. A damaged file gets a generic text, so the operator cannot tell whether to replace the menu file, the fixed screen, the text table or the key table. There is a second problem. A control system started without PROJECT.INI has no language code in its settings, so it looks for the wrong file names. The start-up message should name the file concerned, and without a language setting the files of the language library in use should be found.

Today sk_LoadControlDefinitions calls sk_LoadDefinitionFiles with g_projectDir, or "" when that is null. It turns a fixed screen whose FSH_VERSION is below kMinFixedScreenVersion into DEF_OLD_VERSION. On a negative result it copies txt_LanguageText(sk_DefinitionErrorText(result)) into g_msgBuffer and returns 0. The file paths are built inside the individual loaders (LoadSoftkeyTexts, LoadTextTableHead, LoadKeyTable, the .BBV open, and OpenSized for the rest). By the time the code reaches the message, the path is gone. So the cause is plain: nothing remembers which file the loader was working on.

I want the least intrusive way to carry that name out. Threading a path back through every return code would change every loader's signature. A file-scope std::string that records the path at each open is much simpler, as long as every open goes through one place. I'll add a small OpenDefinition helper that stores the path and calls lopen with OF_READ. Then OpenSized, the .MBT, _41.NTB and .BBV opens, and the _KEYT_41.DAT open all use it. Because a load stops at its first failure, the last file opened is the one that failed. That holds for missing files, where lopen failed on that path, and for damaged ones, where the failing read follows that open.

There are two exceptions. DEF_OLD_VERSION is decided after all the files have loaded, so the last one opened is not the fixed screen. In that case I set the name explicitly to LanguagePath(dir, ".FBV"), which means keeping dir in a local variable. DEF_MEMORY is about allocation, not a file, and the .BBV open just before it would be misleading, so that case gets no name. A damaged file gets its own library text, number 201, "The file %s is damaged.", filled through txt_FormatLibraryText on g_textLanguage. Every other failure becomes the language text, then a space, then the path. A small DefinitionErrorMessage function keeps this out of the main flow.

The language fix sits in Language(). When neither g_aset nor g_language provides a code, it should fall back to the code of the loaded language library. That needs a query from the library module: it remembers the code it bound in app_LoadLanguageLibrary and returns it, or an empty string before any library is bound. The existing two-character copy still guards against an empty code.

There are some edge cases to check. In the snprintf for the non-damaged message, the format leaves out the trailing space when the file name is empty. g_msgBuffer is bounded by MSG_BUFFER_SIZE. The intermediate text buffer is the same size, so a long path may be cut off, which is acceptable for a message. s_definitionFile keeps whatever path was opened last between calls, but every failure path sets it first, so a stale name should not appear.

Tests should check three things. First, each missing file gives its text, a space, then g_projectDir plus the file name. Second, the old-version case names 0EN.FBV. Third, writing three bytes of 0xFF into 0.MBB, 0EN.FBV, 0EN_41.NTB or _KEYT_41.DAT gives "The file <dir><name> is damaged." The existing damaged-tables test should no longer compare the message with text 54. One more test should clear g_language and expect sk_LoadControlDefinitions to succeed through the library's code.